The exact cell computation now builds its integer rows once per term set and runs the cut engine on every cell and term region. The engine header still carries leftovers from when it served arbitrary systems. It has its own GMP integer wrapper, while the text-number formatter keeps a second one. It has a generic entry point that rebuilds rows from rational vectors on every call, and an "unsupported" result that cell systems never produce. Callers also cannot ask which rows are tight on a generator. I want one shared big-integer type, an engine limited to cell systems with that requirement documented, tight-row access after a solve, and cheaper cuts that change nothing.

Today the cut engine's header defines TBigInt, a by-value GMP integer. It also declares PrimitiveIntegerRow and SolveWithEngine. SolveWithEngine takes any TBVectorList, turns each row into a primitive integer row, builds text line keys, and picks the 64-bit or the GMP arithmetic. It returns false when the engine does not apply, and the caller then falls back to the rational method. Solve rejects systems with fewer than four rows. It also rejects systems where any of the first four rows is negative on a first-cone generator, reporting kUnsupported in both cases. The cell row table already prepares rows, line classes and big rows per term set, so the text-key path in SolveWithEngine only duplicates that work for the pipeline.

My plan is to move TBigInt into a shared header, exact/big_int.h, and include it here instead of gmp.h directly. The text-number formatter then drops its private non-copyable TMpz and uses TBigInt too. Its Digits helper takes mpz_srcptr, because the const Raw() returns that type. Copying is never used there, so a copyable type costs nothing. I will delete PrimitiveIntegerRow and SolveWithEngine along with their helpers (LineKey, FitsSmall) in the engine's source. Whoever still calls them has to move onto the row table and ComputeExactCells, and every call site needs a check before I delete them.

Once arbitrary systems are gone, kUnsupported has no meaning, and TEngineResult keeps only kSolved and kOverflow. I will state the precondition on Solve instead: rows 0 to 3 must be x <= MX, y <= MY, z <= MZ and w >= 0. The box rows from the row table start with exactly those four. With that guaranteed, row r gives 1 on first-cone generator r and 0 on the other three. So no sign can be negative, and the setup only records the zero signs as tight bits. Dropping the m < 4 guard relies on the same guarantee. A caller that breaks it would index past the row vector, so I will make the comment explicit.

The pipeline wants the tight-row bitsets that the engine already keeps in bits_. I will expose TightRows(g), which returns the (row count + 63) / 64 words for generator g. Callers can then read incidence directly instead of recomputing dot products against the rational generators.

In Solve, most cuts leave every generator strictly inside. The loop currently pushes every index into pos_, neg_ or zero_ and only then checks whether neg_ and zero_ are empty. Instead I will compute all dots first with a running "all positive" flag and skip to the next row when it holds. The lists are filled only when a cut actually changes something. The dots are computed once either way, and the classification that follows uses the stored dots_, so the results are identical.

Tests should pin down several things. Both arithmetics should still produce the same normalised generators as the rational method on cell systems, including a system that forces the overflow path. TightRows bits should agree with zero dot products of each generator against each row. A system where no cut cuts anything should come back with just the four first-cone generators. The text-number formatting output should stay byte-identical for a sample of values and decimal counts.